The global application mode word is still named in the old all-capitals style (APPMOD). Neighbouring globals already use the g-prefixed camel-case form, such as gConsole, gIoUnit and gCmdLin. Rename it to follow that convention, so that every reader and test refers to it the same way and nothing else changes.

The mode word is a plain int32_t global in namespace kvr. GRIDMD() compares it against kGridVocabularyMode and returns 1 only on an exact match. The Gridmd test checks three cases. The word starts at 0 and GRIDMD() returns 0. At 6 it still returns 0. At the mode constant it returns 1. The test then puts the word back to 0. Nothing about this behaviour is wrong. The only problem is the name: it reads differently from the g-prefixed globals beside it, such as gConsole and gIoUnit.

This is a straight rename with no compatibility alias, because keeping an alias would leave two spellings in use. The definition, GRIDMD(), and every test that writes the word need the new name. Those tests are the dispatcher, keyword, command-hook, stub, placeholder and object-database fixtures, and most of them reset the word in TearDown. I am renaming PLTPAR, PLTDEV, SYNSTA, MNUCTL, LDSCR, DICNT and PLTCTB in the same pass. The existing Gridmd test already covers the behaviour, so it only needs the new name. It should keep checking that the library leaves the word at 0, and that the neighbouring value 6 does not switch the grid vocabulary on.